Each embedded tile in a map keeps a copy pre-scaled to one drawing size. That size has to be passed in whenever a tile is placed, and the whole map has to be rescaled whenever the zoom changes. Moving cells passes a size of 0. Printing and stretched drawing take a separate path. The result is blurry or wrongly sized tiles on high device-pixel-ratio screens, plus fragile bookkeeping. Tile placement should not depend on a drawing size. The map should hold only full-resolution pictures, and scaling should happen at draw time for the device pixels actually covered.

Today `PlaceTile` takes a `drawingSize`. When the sub-tile's Guid is not yet embedded, it clones the sub-tile, calls `Rescale(drawingSize, drawingSize)` on the clone, and appends it. `ScaleEmbeddedTiles` later rescales every embedded tile to a new width and height. `MoveCell` calls `PlaceTile` with 0, which probably leaves the rescale to size 0 or depends on how `Rescale` treats it. The result is that the map's data carries one particular view's pixel size. A second view, a print, or a canvas with a device pixel ratio of 2 cannot share it. The painting tests show this: after `ScaleEmbeddedTiles(4, 4)`, an unstretched draw fills only the top-left of the rectangle.

I will drop the parameter and `ScaleEmbeddedTiles` entirely, so `PlaceTile` appends a plain `Clone()`. Scaled images then belong to a cache owned by whoever draws, and `DrawMapSubCell` takes that cache instead of a stretch flag. I prefer this to keeping a per-tile scaled copy with a ratio added, because a cache sized by each painter handles several views and ratios at once. Every caller of `PlaceTile` has to drop the last argument. That includes `MoveCell`, the painting tests and the grid-picture test, which can now use a shared supplied map. The header comment on `Clone` no longer needs to mention printing. The tests should pin down that orientation 6 still mirrors about the main diagonal, and that a 4-coordinate rectangle on a canvas of ratio 2 gets all 8 picture pixels.